Closing the main window while a handler is waiting in the middle of its work can crash the program or keep it talking to the pager. Such waits include a message box, a file dialog, or the yield in a bulk transfer. The close should always be accepted. The window should go away cleanly once the waiting handler has returned, and nothing more should be sent to the device after the close.

Today OnClose closes the HID handle, stops the four timers and calls Destroy right away. When this close arrives from inside a nested event loop, the handler that opened that loop is still on the stack. That could be a ShowModal in ShowTransferError, a file dialog, or the wxYield during a transfer. wx deletes the destroyed window at the next yield or idle time, so when the handler resumes it touches a dead frame. It also goes on to call TablesToControls or CheckRepeater, or restarts AfterConnectTimer. I route every wait through one shared helper that counts running waits. OnClose then hands off to DestroyWhenNoWaitRuns. With no wait running, that destroys at once. During a wait, it marks the window closing, hides it, and leaves the destroy to the last wait that ends.

Refusing the close with Veto would be simpler, but a user who clicks close should not be ignored. In the device-search and after-connect timer handlers, I return after ReadDirectSettings when WindowClosing is true, so no timer restarts and CheckRepeater does not run. OnClose also returns early if the window is already closing, so a second close cannot destroy it twice. Other handlers need the same check after each wait: file save and open, learn mode, ShowTransferError, and SendCommand. A test should close the window during a modal box in the search path. It should check that the window is hidden, that no command is sent, and that the window is destroyed only after the handler unwinds.